The downloader hands the body out through three separate raw callbacks: one for body bytes, one for progress, and one that mirrors every byte written to the output file. It also opens and writes the output file with its own FILE handle, and the fetch layer relays all of these through hooks. Adding a step between the socket and the file, such as writing a note before the first byte, hashing, or extending a deadline as bytes arrive, means adding more special-case callbacks. I want the body to flow through a composable chain of stages ending at a file or caller-supplied consumer, with progress reporting kept as it is.

Today the downloader has two entry points named download. The path-only one sends bytes to data_callback. When only destination_file is set, it writes them to output_file, a FILE* it creates or truncates once a 200 head arrives. The destination overload copies the name into a fixed_text, truncating it to capacity minus one. It also refuses to run if data_callback is set. Separately, file_bytes_callback sees every byte landing in the file with its offset. On a resume, replay_partial_file reads the kept part back off disk through pass_file_bytes so a hash covers the whole file. The fetch layer wraps each of these in a hook. Every new concern between socket and disk becomes another typedef, another member, and another hook.

The root problem is that delivery, file ownership, and observation are tangled inside the downloader. I plan to route the body through http_body_sink links. The chain is begun once the head is accepted, receives write calls with runs straight from the receive buffer, and gets an end call with a verdict. The file becomes an http_file_sink at the end of that chain, and it owns opening, truncating, continuing after a matching 206, and replaying the kept part to stages that want it. That lets the downloader drop fcntl, sys/stat, cstdio and the no_follow include, along with output_file, close_output_file, replay_partial_file and pass_file_bytes. The destructor becomes default because no handle is held anymore.

I considered keeping the callbacks and adding one more, but that is exactly the growth I want to stop. A chain lets the fetch layer put a note_stage first in file chains, writing the note when begin is called and reporting when a resume restarts at 0. In callback chains it can put a deadline_stage first, which adds bytes to the run deadline and moves deadline_ms forward. So deadline_ms must be documented as re-read on every wait, because a stage may change it mid-download. progress_callback stays a plain callback, since it reports progress and is not a transform.

The public shape becomes download_body(host, path, body) for any chain and download_file(host, path, file, first) for a file-terminated chain. A null first means the file is the sink. The existing download(host, path, destination) wraps a stack http_file_sink and forwards to download_file. The downloader keeps sink and file pointers only for the duration of a run and clears both afterwards. For the internals, I split the single download into run, connect_socket, send_request and receive_response, sharing a private timing struct. I also add take_head, open_body, begin_body and end_body. A body_begun flag records that the chain was begun and not yet ended, so end_body can be guaranteed on every exit path, failures included.

Edge cases to handle: a null body or null file must return 0 rather than crash. A 206 that doesn't match must not begin the chain at the kept offset. A 200 arriving during a resume must begin at 0 so the file truncates and stages reset. The max_body_size check must still reject before any file is created. The connection and the file must be closed whenever download returns, which now depends on end_body reaching the file sink. The fetch layer's constructor and configure have to drop data_hook and file_bytes_hook, and its callers need to move to fetch_body and fetch_file. Other callers of the removed callbacks still need a look.

Tests should pin down the following. begin, the writes, and end are each called exactly once, in that order, and end carries a failure verdict on abort or stall. A resumed download begins at the kept size and replays the kept bytes only to stages that ask for them. A 200 during a resume begins at 0. The note is written before the first body byte. A stage that advances deadline_ms lets a slow body finish that would otherwise stall.